When a Word document's first WordDocument sector is zeroed, its FIB is lost. The directory, FAT and table stream are still intact, yet recovery gets no text back. It may also pick up an older save's FIB found elsewhere in the file. The document's actual text should be recovered and typed into a new document.

Today Repair tries to find the live document through the FAT, then by consecutive sectors, and otherwise takes BestFibCandidate from a sector boundary. A FIB found that way is probably from an older fast save, so its text is stale. If no Word 97 or Word 6 FIB is found at all, nothing is typed. I will search the table stream for the piece table and use PiecesReach to pick the one that reaches farthest. This text is computed early into m_lostFibText. If it holds any character above a space, the FIB counts as lost, and the FAT route, the consecutive-sector route and the candidate route are all skipped.

After the two FIB paths, RecoverLostFibText takes that text, falling back to m_mendedHeaderImage when the directory lives only there. Text with no words yields no result rather than an empty page. Typing is shared through a new TypeText(method, text), and RecoverWord6Text becomes a call to it. The PieceTableText method needs its key. Tests should zero the FIB sector and check that the piece table is found elsewhere in the stream, that the live table is preferred over an older one, and that tables pointing outside WordDocument are rejected.